Some launch-handler tests claim to check the whole log but never really check its first line. Where a test expects "the same first line as before" it compares that line to itself. So a wrong or changed first message, such as the "gone.dll" hash-mismatch line or the "Failed to get valid LF info…" line, would still pass. Worse, an empty log would be read past its end. Each expectation should spell out the exact first line it requires, so the tests catch regressions in those messages instead of silently accepting anything.

In `BookkeepingOnlyAfterTotalSuccessAndOnlyWhenTheRevision…` and in `UnidentifiedInstallations`, the assertion is written as `ElementsAre(log[0], …)`. The matcher is built from the very vector it then checks, so the first element always equals itself. Only the size and the remaining elements are really tested. It also indexes `log[0]` before the matcher runs, which is undefined if `Handle()` logs nothing. The author probably wanted to avoid retyping a long message that already appears elsewhere. For the gone.dll line, the full text is written out once in `FilesThatCanNeverMatchAndATailInAnotherCase`. For the "not an OBS folder" case, it is written in the first assertion of the same test.

The fix is to name those expected strings once and reuse them. The gone.dll message depends on `root`, since it embeds the `core\\obs-browser` path converted with `ToUtf8`. A fixture method next to `Adding()` and `NeedsUpdate()` fits the existing style, so I'll add a `GoneDllMismatch()` helper. That test currently builds the string inline in an `EXPECT_EQ(log[0], …)`; it can call the helper too, so there is a single source for the text. The "Failed to get valid LF info on that exe, checking if it is indeed an OBS folder." line is used only inside `UnidentifiedInstallations`, so a local `const std::string` there is enough. It doesn't need to grow the fixture. I considered an alternative: keep the self-reference but add a separate `EXPECT_EQ` on the first element. I rejected it because it still reads `log[0]` unguarded, and it splits one expectation into two.

For the bookkeeping test, I'm asserting that the first line is the gone.dll mismatch. I need to confirm that this test's earlier setup really leaves gone.dll in the metadata with that hash and absent from both folders. If it doesn't, the honest expectation is a different line, and the old self-comparison was hiding that. The path in the message must match exactly how `root` is rendered, including the mixed backslash and forward slash. Reusing the helper keeps those details consistent.

After this, every `ElementsAre` in these tests should compare against fixed expected values and never against the log itself. A changed first message will now fail the test, and an empty log will fail cleanly on size rather than reading out of bounds. No production behaviour changes; only the strength of the assertions does.